The service's HTTP layer is moving to an event loop, and the service still treats it as if every request ran on its own thread with its body read on demand. Today the service cannot say which request bodies the loop should collect whole, and how large they may be, or which should stream. If the server cannot start serving, nothing reports it: the process just prints "stopped" and exits 0. Service calls and sign-in forms should be read whole within a size limit, and file content should stream. A failure to serve should print the reason and exit non-zero. The upload "stall" test mode should keep working under the new model.

Right now `SvcService::run()` returns void and passes `m_http.run` only the request handler. That handler calls `handle` and, in verbose mode, logs the peer, the transport, the method, the status, and the path with any 32-hex token segment replaced by "TOKEN". `serve` calls `run()` and prints "tesselsvc: stopped" with no check of any kind. In `handleUpload` the "stall" mode calls `std::this_thread::sleep_for(stallMs)` once, partway through reading the body. That only makes sense if the handler owns a thread it is free to block.

The HTTP layer now collects bodies in its event loop and hands streaming bodies to a worker. It needs a per-request decision, and its run can fail, so `run` has to return a bool and take an error string. I plan to put the decision in a small policy lambda next to the handler. Paths that start with "/svc/files/" get the stream marker. "/oauth" gets the form limit, `kMaxFormBody`. Everything else gets the call limit, `kMaxCallBody`. The policy sees only the `HttpRequest`, so it cannot depend on the body. It matches "/svc/files/" as a prefix and "/oauth" exactly, so "/oauth/x" falls under the call limit. The logging handler stays as it is, just re-indented inside the new call.

For the stall I am replacing the sleep with `m_http.pause(stallMs)` and letting the server decide how a delay fits its threading. A raw sleep on whatever thread runs the handler could probably hold up more than the one upload. I need to check that `pause` really delays the rest of this body the same way, so that the stall test mode still behaves as before.

Other changes: the header declaration becomes `bool run(std::string *err)` with a comment on when it returns false. `serve` keeps clearing `g_service`, then on failure prints "tesselsvc: " plus the error and returns 1, and otherwise prints "stopped" and returns 0. `htmlEscape` only gets reformatted. Tests should check three things. An oversized call or /oauth body is refused at its limit. A large upload under /svc/files/ streams through. A stalled upload still completes, or times out, as it did before. If it can be provoked, a serve failure should give exit code 1 with the message.